Exporting a selection currently creates and destroys a fresh facet-capture object for every entity. We want the export loop to keep one capture object for the whole selection and reuse it, with each entity starting clean. No points, vertex numbering, face counts or out-of-range verdict may carry over from the previous entity. That holds whether the previous entity was whole, was rejected as out of range, or was dropped for lack of memory. If the face storage was lost to a memory shortage and cannot be made again, the entity should be skipped as out of memory, not crash. Nothing may leak.

Today `exportEntity` builds a new `WrlCallout` with plain `new` inside a `std::unique_ptr` for each entity. It registers that object around `acreEntityToFaces` and lets it die at the end of the call. The header says as much: the callout is never reused for a second entity. The material and URL already live in `exportEntities` and are reset per entity, so the callout is the odd one out. Its constructor also allocates a `WrlFaceObject` with nothrow `new`, which means two allocations per entity.

Reusing the object is simple as long as it can be put back into its starting state. Its per-entity state is `indexBase`, `vertexCount`, `faceCount`, `m_outOfRange` and the contents of `faceObject`. One wrinkle is that `dropEntity`, called when an allocation fails mid-capture, leaves `faceObject` null. So the reset has two jobs. It clears the counters and the verdict. It also either releases the existing face object's contents or, if the face object is gone, tries to allocate a new one. It returns whether a face object exists afterwards. In `exportEntity`, a false result maps to `EntityExport::kIgnoredOutOfMemory`, so the loop's existing `memoryShort` handling reports it and moves on.

I could keep allocating per entity and simply reset nothing, which is what the current shape suggests. But that scatters the per-entity setup between the constructor and the caller. An explicit start-of-entity step keeps it in one place, and it gives the "cannot remake" case a clear return value. I could also always throw away and reallocate the face object. That would bring back a per-entity allocation for no gain, since releasing it probably empties its points and faces just as well; I still need to check what `release()` keeps. To keep things tidy I'll group material, URL and callout into one scratch struct owned by the loop, pass it to `exportEntity`, drop the now-unused `<memory>` include, and rewrite the header comment.

Edge cases the tests should cover. An entity delivered twice, then restarted, must end with only one square's four points and two faces, corner indices {0, 2, 3} for the second face, and `indexBase` at 4. A batch with a coordinate of 1e300 leaves the face object incomplete, and the next entity must still come out complete. After a forced allocation failure mid-delivery, `faceObject` is null and the next start must remake it. If the remake itself is forced to fail, the start reports false and leaves `faceObject` null. A later start with memory available then succeeds.

Every test should compare `acad::heap::stats().liveBlocks` before and after the callout's scope, so that the release-and-reuse path and the drop-and-remake path are both shown to leak nothing.